Restoring a server-mode set into a MariaDB/MySQL database that already has the table drops it and makes it again from the set's .Sql. Two things go wrong. The table's triggers are lost. And if the server refuses the load, the table is left empty or half-loaded. The table should be swapped for the restored version only when the whole load succeeds. A refused load should leave the existing rows in place, and triggers should survive the restore.

Today, when a plan has a script, no cds, and the target is a server-mode set, the table-restoring code calls tm.DropTable() and recreates the table from the set's CREATE TABLE before loading the .csv files. That drop loses everything hanging off the table, triggers included. Because the drop happens before any rows arrive, a load the server rejects, such as a CHECK constraint failing on a row, leaves the user with a damaged table and no copy of the old data. For MySQL, when the table already exists, I want to build the new table under a temporary name and load all the .csv files in one transaction. Only then do I swap the two with a single RENAME and drop the old one. Any failure drops the temporary table and reports an error. The triggers need to be set aside before the rename and put back on the new table afterwards. A single RENAME also means foreign keys in other tables keep pointing at the name. Restoring rows into the old table in place is the alternative, but the set's CREATE TABLE may differ from the current table, so making it fresh is still right.

The test should drop srv and recreate it with a different column, an extra row, and an AFTER INSERT trigger writing into a seen table. After the restore, it checks three things. The restored rows match the backup. seen stays empty, so the trigger did not fire during the load. A later insert fires the trigger, proving it moved to the new table. Next, the test rewrites srv.Sql to add a CHECK that the backed-up rows violate. It then restores and expects exactly one failure, with srv still holding only its surviving row.